Reading large listings from SQLite spends too much time decoding text cells. The reader already avoids decoding a text again when a column repeats the same value on consecutive rows. It still decodes every time when repeats are not adjacent, such as days, people or kinds scattered down a listing, and dates cost a time-zone lookup per cell. Values that repeat anywhere in a column should be decoded once and share their copies, so big results load faster.

Today each column keeps a single last text and its cell in lastText_. A cell is reused only when the next row's bytes equal the previous row's bytes. In an ordered listing, a closing date or a person's name comes back often, but not on the very next row, so most cells are decoded again. For local date-times that means a time-zone lookup each time. I am replacing the single slot with a per-column map from the text to its decoded QVariant. Lookups use a transparent hash over std::string_view, so the raw bytes from sqlite3_column_text can be found without building a std::string first. The lookup logic goes into one templated rememberedText helper that takes the decoding as a callable.

The risk is a column of mostly unique texts, like a description. There the map only grows and every lookup is wasted work. So I cap each column at kRememberedTextsPerColumn entries and count hits. If the map is full and the hits are fewer than its size, the column stops remembering and drops its entries. I am also keeping a last-integer slot for integers read as another type through fromDatabase, since those repeat on consecutive rows. Empty text and non-date text in a Date column must decode exactly as before. Tests should pin down that repeated non-adjacent texts give equal cells and that a high-cardinality column still reads correctly after remembering stops.